Loading the pupil list for SMS composition still goes through QSqlQuery and QVariant conversions, even when the database is the embedded SQLite file. The record tables already read rows through the engine's native statement API on SQLite and fall back to QSqlQuery on PostgreSQL, but pupils do not. With a large Ucheniki table this adds needless overhead and keeps two ways of reading columns side by side. Pupils should be read the same way as records on both back ends, with identical results: same fields, NULL handling, balance and tariff defaults, and dates.

Right now `eachRecord` builds its SQL and values, then picks a back end itself. If `db::sqliteHandle` returns a handle, it opens a `db::SqliteStatement` and wraps it in `NativeRows`. Otherwise it runs a `QSqlQuery` and wraps it in `QueryRows`. Either wrapper goes to the `eachRow` template, which does two jobs at once: it walks the rows, and it does the record-specific work of skipping NULL keys, caching the last `PupilRecords`, and updating `inScope` before calling `take`. `loadPupils` ignores all of this. It calls `db.run` and reads `q.value(i)` directly, using `optionalText` for nullable columns and `db::Dialect::readDate` for `po`.

So the back-end choice lives inside the record path, and nothing else can reuse it. I want one small helper that owns only iteration. It takes the database, SQL and values, opens the right kind of row source, and calls a generic callable for each row. The per-pupil bookkeeping moves into a lambda inside `eachRecord`, which also keeps the `lastKey`/`last` cache local there. One alternative is a second pupil-specific iterator built alongside the record one, but that would copy the sqlite/QSqlQuery branching. Passing a generic lambda (`const auto& row`) lets the one helper serve both wrapper types without naming them.

The error handling has to stay as it is. The native path returns `!rows.failed() || fail(error, rows.error())`. The QSqlQuery path checks `isActive` first and then returns true, just as `loadPupils` does today. `loadPupils` now returns the helper's result, so a mid-iteration failure on SQLite is reported rather than ignored.

The pupil fields map to the row API: `integer`, `text`, `isNull`, `date`. `optionalText` over a QVariant is no longer needed. The nullable-text lambda that sat inside `loadRecords` becomes a namespace-level template, so `loadPupils` can use it too. It is defined after `eachRecord` but before both callers, and since it is a template, that order works. Several behaviours must stay exactly the same. `balance` falls back to "0" when NULL and is otherwise trimmed. The tariff falls back to "-" when NULL and is set only for the first pupil on a number. `phone` and `personalId` stay nullopt for NULL. One thing to confirm is that `row.date(11)` on both wrappers matches what `db::Dialect::readDate` gave for `po`, especially for NULL or text-stored dates in SQLite. I'll also check that `row.text` on a NULL column returns an empty string, the way `QVariant::toString` did for `phone2`, `phone3` and `email`.

Other spots to check: the includes for `db::Dialect` may become unused in this file, and nothing else should still reference `optionalText`. The lambda's `take(row, *last)` now gets a const row reference. I need to make sure the existing `take` callables in `loadRecords` accept `const auto&`. They already read through `row.text`/`row.date` and the nullable helper, so that is probably fine.

Tests should load pupils from a SQLite file and from PostgreSQL, if available, and compare the results. They should cover NULL phone and personal id, NULL and padded balance, NULL tariff, two pupils sharing a phone (the tariff comes from the first pupil and the count is 2), and NULL or valid paid-until dates. The record loading tests should still pass unchanged, including rows with a NULL Ssil being skipped and the `inScope` handling for school and class scopes.